When a command line is sent and a held status line's deadline has already passed, the client decides to settle held text at one moment in time but then settles it at a slightly later one. The check and the settling should agree on the same instant, so the text placed before the echo is exactly what was judged due.

In SendCommandLine, held text is settled before the echo only if FSplitter->Deadline() exists, is at or before ClientClock::now(), and IdTelnet1 has no data pending. Settle is then handed a second, separate ClientClock::now() reading. The two readings can differ. If Settle uses the time to decide what is due, which is probably the case, it may act on more than the check allowed. For example, a further bound that expires between the two reads could be flushed ahead of the echo even though the decision did not cover it.

The simplest fix is to read the clock once into a local before the check and use that value for both the comparison and Settle. I am not changing Settle or moving the clock read into FSplitter, because this call site is the only place where the two readings can drift apart. I am also dropping the braces around the single statement. CommandSent and ScheduleHeldText run as before. A test should drive a clock that advances on every read and check that Settle receives the same instant the deadline was compared against. Whether ClientClock can be injected for such a test still needs a look.